Reading a whole file is slower and heavier on memory than it needs to be. Every byte goes through a separate 64 KiB buffer and is then copied again into the output string. We want the contents to end up in the caller's string with a single copy, while still reading to true end of file. That includes files that grow while being read and /proc-style files that report size 0.

Right now ReadWholeFile reserves st_size in the output when the size is positive. It then loops, reading into a 64 KiB chunk string and appending each piece to bytes. Every byte is therefore written twice, and the chunk is one more allocation per call. A plain "resize to st_size and read once" would not work, because I still have to go on until read returns 0 in case the file has grown, and /proc entries report 0.

My plan is to size bytes to st_size + 1 (or 4096 when the size is 0) and read straight into bytes.data() + used. I double the size whenever used reaches it, and shrink to used at the end. The extra byte lets the final read, the one that returns 0, find end of file without forcing a resize. So a file whose size is unchanged is read in place with no growth. EINTR retry and closing fd on failure stay as they are. Tests should cover an empty regular file, a file whose length exactly fills the buffer, a file past 4096 bytes with reported size 0, and exact byte equality with the contents. The INI line splitting is being reworked alongside this, which probably needs its own checks for CR, LF and CRLF.